The editor holds its image store directly, beside its other state, rather than inside the document it edits. Images belong to the document, together with its layout, so the editor's document should own the store. The painting tests then need to reach images through that document.

Today these painting tests read bitmaps into editor.images, which makes the image store a direct member of the editor. The surrounding work moves that store under the document, so it becomes editor.doc.images, sitting next to editor.doc.layout. Once that happens, the old path no longer compiles. The fix here is mechanical: both ReadBitmap calls in the PaintImage tests take editor.doc.images. The bitmaps, the PaintImage arguments and the expected codes all stay as they are.

I could keep an editor.images alias as a shortcut, but that would leave two names for one store and blur who owns it. Pointing every caller at the document is clearer. Other tests need the same edit, including the bitmap reader tests, the fuzz tests and the bm file tests, along with whatever non-test code still uses editor.images, which I still need to look through. The painting assertions themselves already cover behaviour. They should pass unchanged, and that confirms the move changes nothing about how a read picture paints.